Receiving long listings over a telnet connection is slow. Every received block goes through the telnet parser one byte at a time, even when it is plain text with no commands in it. Each negotiation answer also goes out as its own write. Plain text should pass through cheaply and answers should be batched, so that large listings arrive quickly.

Right now FilterReceived runs ProcessReceived over every block, whatever it holds. ProcessReceived copies bytes into step.Text one at a time. After that, each answer in step.Answers is written separately, with a stop on the first LastError. Most blocks in a listing are ordinary text, though. When the parser is in the Data state and the block has no IAC and no NUL byte, parsing would give back the same bytes and no answers. In that case I can leave the block untouched and skip the parser completely. The check uses FindFirstByteOf for kIAC and 0. The Data condition matters because a block can start in the middle of a command that the previous block began.

The other cases still go through ProcessReceived. That function should copy runs of text up to the next IAC or NUL instead of copying byte by byte. I will join the answers into a single WriteText, so the peer wakes once. The early break on error is no longer needed. The header comment on Answers changes to match. Tests should check FindFirstByteOf at every position and every starting offset, both in whole sixteen-byte blocks and in the bytes after the last one.